The skin archive test collects the image names a window file refers to, and today it relies on std::regex to do it. On big window files this is slow and heavy, and it is an unneeded dependency for a test helper. I want the same names found without regular expressions: plain values of attributes ending in image="...", and the file='...' part of image descriptions, including descriptions inside the &quot;-quoted attribute lists of <Default> entries. The test should stay quick and its results should not change.

ImagesNamedIn currently runs two regex passes. The first matches any \w*image="..." attribute. If the value holds a file='...' part it takes that, otherwise it takes the whole value. The second pass picks up file='....png' anywhere, to catch the &quot;-quoted <Default> attribute lists. std::regex is slow and costly to build, and on long inputs it can probably go very deep internally. For a simple scan of a test fixture it is more machinery than the job needs, and it is the only reason the file includes <regex>.

I plan to replace both passes with two loops over std::string::find. The first finds every file=' and takes the text up to the next single quote, skipping empty names. This covers both the ordinary descriptions and the &quot;-quoted ones, and it no longer requires a .png suffix. The second finds every image=" and takes the text up to the next double quote. Because this is a substring search, bkimage=", normalimage=" and similar attributes all match. A value containing '=' is a description whose file part the first loop already collected, so I skip it, along with empty values.

Edge cases: if no closing double quote follows, end is npos and substr returns the rest of the string. That is acceptable for a test helper. A description without any file= part now yields nothing, where the old code inserted the whole value. With <regex> gone, nothing else in the file should still need it, but that needs a check. The tests that compare these names against archive contents should produce the same sets as before.